The information text in the main window's memo is stored as GBK bytes with no byte-order mark. It is decoded in the system's ANSI code page, so on Windows set to any other locale it shows garbled characters. The text should read correctly on every Windows install.

Today TMemoLines::LoadFromStream passes the stream's bytes to LoadFromBytes, which hands them to DecodeTextLines with no code page. Text without a byte-order mark is therefore decoded as CP_ACP. The VEZODOR resource holds GBK, so it only displays properly when the ANSI code page happens to be 936. I could convert the resource to UTF-8 with a BOM instead. But the resource content is fixed as GBK bytes, and the decoder already supports a caller-chosen code page, since DecodeTextLines takes one. So I'll let the caller name the fallback code page and put it through both load methods. Defaulting the parameter to CP_ACP keeps every other caller's behaviour unchanged.

In TMainForm::FormCreate, I'll pass 936 through a named constant next to the comment. A BOM, if present, should probably still win over the given code page; that needs a check in DecodeTextLines. Tests should pin two cases. First, GBK bytes without a BOM decode to the expected Chinese text whatever the system locale is. Second, bytes with a BOM ignore the passed code page.